The choice between standard rules and Zenkoru rules is lost when the program closes. It is not written to the settings file, and at startup the menu and board do not reflect it. The program should remember the choice: the rule menu items should be checked correctly on launch, and the opening board should show the starting position for those rules.

Today the function that applies settings sets the think-time menu checks and starts the BGM. The function that writes the settings file collects the BGM and think-time menu state. Neither touches the rule set, so `s.game.rules` keeps its default on every launch. I'll add a `standardRules` value. When writing, it comes from `s.game.rules == RuleSet::Standard`. When applying, it checks `RULE_STD` or `RULE_ZK`. The settings file's read/write code also needs to handle this field, which means a look at `settings_file.h` and whatever implements it.

Setting `s.game.rules` is not enough, because the board has already been laid out. So when the loaded rules differ, I call `初期設定`, which now builds the board from `Position::initial(s.game.rules)`. I only do this while `s.game.turnPlayer == Game::noPlayer`, so that applying settings can never wipe out a game in progress. I considered always resetting instead, but that is riskier. A test should cover three cases: a saved Zenkoru choice round-trips through the file, the start board matches that choice, and an active game stays untouched.